When a user comment is stored under the "ASCII" code but actually holds UTF-8 text, it is shown as Windows-1251 mojibake, so "Müller" appears garbled. The decoder should read such comments as UTF-8 when the bytes are valid UTF-8. Older comments written in Windows-1251 must still read correctly.

Today the decoder reads every user comment code other than "UNICODE" through the ANSI code page, Windows-1251. That includes "ASCII" and the undefined all-zero code, as the existing rows show. When UTF-8 is put behind the "ASCII" code, those bytes come out wrong. The project now has a single rule for metadata text: UTF-8 when the bytes are well-formed, Windows-1251 otherwise. The EXIF ASCII fields and IPTC already follow it. The user-comment writer no longer writes Windows-1251 either. Any non-ASCII text now goes out under "UNICODE". So the "ASCII" branch of the decoder should go through MetadataTextToUtf8 too. I will not just switch it to plain UTF-8, because comments this program wrote for years are Windows-1251.

The tests need two new rows for the "ASCII" code. One holds "M\xC3\xBCller", which must decode to "Müller". The other holds "\xCC\xEE\xF1", which is not valid UTF-8 and must fall back to "Мос". Both rows run for little- and big-endian. I still need to check whether the undefined and JIS codes should take the same rule. Their existing rows stay as they are.